Keyfile watching has gaps. Each watch holds a descriptor, and on a process near its descriptor limit a watch can use up the last free ones, so opening the output or log later fails. A keyfile deleted after discovery should be detected. Discovery needs a link's exact stored text, including a dangling link's, so a link pointing at the not-yet-written output is caught. Writing the output should allow one final check on the complete, synced temporary file before it replaces the target, and a failed check should leave the old file in place. The platform tests should cover all of this.

Today `open_watch_fd` opens the path with `O_PATH | O_CLOEXEC` into a plain int, returns errno if that fails, and otherwise hands the descriptor to `out`. It takes any descriptor it can get, however few remain. A sampling run that watches many keyfiles can therefore use up the last descriptors and leave none for the files it still has to open. The header comment mentions only EMFILE or ENFILE when nothing more can be opened at all.

I add a `keep_free` argument. After opening, I compare the descriptor number with the soft `RLIMIT_NOFILE`. A new descriptor is always the lowest free number, so every number below it is taken, and `fd + keep_free >= rlim_cur` means fewer than `keep_free` would stay free. In that case I return EMFILE. I considered counting open descriptors through the process's fd directory, but that costs a directory read per watch, and the lowest-free rule gives the answer for nothing. When `getrlimit` fails or the limit is `RLIM_INFINITY`, I skip the check. Holding the new descriptor in a `unique_fd` before the check matters: a refused attempt closes it on return, so nothing is held and the next call gets the same low number again. Every caller and the header comment need updating for the new argument, and each caller probably needs a sensible reserve. `is_descriptor_limit_error` lets callers treat EMFILE and ENFILE alike.

The test pins the boundary exactly. It finds the lowest free number by dup'ing and closing, then sets the soft limit to that number plus 8. `keep_free` 8 must be refused with EMFILE, and 7 must succeed and return exactly that lowest number, which proves the refused try leaked nothing. The old limit is restored before any assertion can bail out. Opening a dangling link must give ENOENT, because links are followed. `fd_status` on the watch must show one link and 5 bytes, then zero links after `unlink`. That link count is what lets a deleted keyfile be detected by its descriptor.

`plat_read_link` returns the stored text with an explicit length rather than a terminated string. A regular file gives EINVAL with the length set to zero, and a missing path gives ENOENT. The tricky case is a buffer exactly as long as the text. "../some/where" is 13 bytes, and `readlink` filling all 13 cannot be told apart from truncation, so it must be ENAMETOOLONG rather than a cut-off text. Discovery will probably use this to follow chains of dangling links toward the output path.

For `replacing_writer`, `commit` can take a check that runs once the whole file sits under its temporary name, synced, with the target still holding the old contents. The test reads both files inside the check and expects "new|old". If the check passes, the target becomes "new" and the result is 0. If it fails, the result is ECANCELED and the target stays "old". Either way `temp_path()` must be empty afterwards and the directory listing must show only the target, so no temporary file is left behind.

These tests include `fwk_platform_files.h` directly. The sampling test's new "deleted" case and the discovery cases with dangling links cover how callers use this.